The benchmark sources hard-code encoding numbers (Iran System as 11, Zarnegar as 10) and carry their own loop over the converter code table to name each converter. These copies can silently drift from the registry when numbers or codes change. The benchmarks should take encoding numbers, routes and converter codes from the library's single description of converters. Benchmark names and the set of converters benchmarked must stay as they are.

Today this benchmark file declares its own kIranSystem = 11 and kZarnegar = 10 constants. A local CodeOf helper scans dalu::ConverterCodeTable for an id and falls back to the decimal number when the id is missing. Route selection calls dalu::RouteOf(row.id) for each row of ConverterPairTable. That makes three separate sources of truth. If a code is ever missing, the benchmark quietly takes a numeric name instead of failing. I'll include converters/dispatch.h and bring kIranSystem and kZarnegar in with using-declarations from dalu, as the other benchmark does for its full enum. For each row I'll look up dalu::FindDescriptor(row.id) once and read both handling.route and code from that descriptor. This is better than keeping RouteOf plus a tidied CodeOf, because one lookup gives both facts consistently.

The edge case is a pair-table id that has no descriptor. FindDescriptor probably returns null then, and dereferencing it would crash at registration. I should check that every ConverterPairTable id has a descriptor. I'm accepting a crash in that case over a misleading name. The filter is unchanged: PerPosition and MlsSource routes only. A check worth making is that the registered benchmark names match the previous set, so filters used in runs keep working.